P-CAD files write a double quote inside a text as \" and a backslash as \\. The bracket counting takes such a quote as the end of the text. It then miscounts the brackets, so a good P-CAD board with texts like "12\" ruler" can be reported as ending early. A cut file can also pass as whole. Bracket counting should honour P-CAD's escapes, and the other bracketed formats should keep counting as they do now.

BracketBalance flips the quoted state on every double quote and counts parentheses only outside quotes. It has no idea of escapes. In P-CAD text such as "12\" ruler", the escaped quote closes the text early, the closing quote then opens a new one, and the bracket after it goes uncounted. The line comes out one open bracket too many. BracketsLeftOpen sums these per-line counts, so a whole P-CAD file can look cut off. Escape handling can't simply be made universal, because CADSTAR and CADIF have no escapes and a trailing backslash there is plain text.

So I'm adding an escapes mode that defaults to none. Inside a quote, a backslash skips the next character, whatever it is. That makes "C:\\" end at its last quote. Outside a quote a backslash means nothing. A backslash at the end of a line just steps past the end. The P-CAD reader's definition depth and its end-of-file check pass the backslash mode. Tests should cover the same lines counted in both modes, and a whole P-CAD file compared with the same file cut short.